Several device-configuration setters report SDK failures with a comma-operator return that logs and yields 0 in one expression. This is hard to read and easy to get wrong when edited. I want these failure paths written plainly and consistently with the rest of the codebase. Each must still log the same message at the same level and return 0.

Today, `set_face_detect_arithmetic` and `set_face_detect_enable` both handle a failed `NetClient_SetDevConfig` with `return ZLOG(...), 0;`. The logging call's result is discarded and 0 comes back. The first logs at `kLogInfo` when `ret != 0`. The second logs at `kLogError` when the call returns `< 0`. I keep those conditions exactly as they are. The comma trick hides the real return value at the end of a wrapped line.

The error-level case maps onto `ZREFUSE`, which other handlers in the project will also use for this same log-at-error-and-fail pattern. It probably logs at error level and returns 0, but I still need to confirm its level and return value before relying on it. The info-level case should not go through `ZREFUSE`, because that would probably raise its severity. So for that one I split the log call and `return 0` into an explicit braced block.

The same pattern appears in sibling handlers, such as the call-anyscene, fireworks, calibration and person-statistic setters. Those get the same treatment, so the style stays uniform.

A test should pin down the behaviour in both functions. A failing SDK call returns 0 and emits the unchanged message at the unchanged level. A successful call still returns 1.